Opening a Paradox table whose header has inconsistent field descriptors currently succeeds, so the problems only surface later as misaligned or unreadable records. A field whose declared size does not match what its type needs, a BCD field claiming more decimals than the format can hold, or a memo/blob field too short to hold its reference into the blob file should make the open fail with a clear "corrupt" error. The error should name the field number and say what is wrong. Separately, the header, index and blob code should read and write multi-byte values with an explicitly stated little-endian byte order.

Right now `TPxHeader::Parse` reads each field descriptor and sets `Width` to 17 for BCD and to `Size` for every other type. The only check it makes is that the width is above zero. After that it adds up offsets and moves on. So a short-integer field that says it is 6 bytes wide, or a date field that says 2, gets accepted. Every later field's offset then shifts, and record decoding reads the wrong bytes with no error at all. Memo and blob fields are worse. `IsKnownType` already treats a blob narrower than 10 bytes as unknown, so such a field passes the header check and just becomes quietly unusable. A bad header should be reported as a bad header.

The fix belongs in `Parse`, next to the existing width check, so that every consumer of `Fields` sees descriptors that can be trusted. For fixed-width types I use `PxFieldWidth(f.Type, f.Size)`. It already encodes how wide each type is. When it returns a positive width that differs from `f.Width`, I raise `Corrupt`. The message gives the field number, the type letter from `PxTypeLetter`, the declared width and the width the type needs. When `PxFieldWidth` returns zero (variable-size or unknown types), this check is skipped, and the older `IsKnownType` logic goes on deciding about those later. I prefer this to re-deriving widths per type inside the parser, which would create a second table that could drift out of step with `PxFieldWidth`.

BCD needs its own rule. Its `Size` holds the number of decimals, not the width, and the value holds at most 32 digits. So `Size > 32` is corrupt, while 32 itself must still be accepted. A memo or blob field ends in a 10-byte reference into the blob file: offset, length and modification number. Anything narrower cannot hold that reference. The literal 10 already appears in `IsKnownType`, so I am giving it a name, `BlobTail`, in the header next to `TPxField`, with a comment on what the tail holds. `IsKnownType` and the new check then share it. After this change `IsKnownType`'s blob clause is probably always true for parsed headers, but it is harmless and stays correct for fields built some other way.

Alongside this, the byte helpers `Get16`/`Get32`/`Put16`/`Put32` become `Le16`/`Le32`/`PutLe16`/`PutLe32`. The file format is little-endian, and the helper names should say so. That touches `EncryptionKey`, `SetBlocks`, `StampChange`, the sort-name lookup and field count in `Parse`, the inline accessors in the header file, the primary index builder, and `TPxBlobRef::Decode`/`Encode` and the blob file's open and create code. `PutShort` in the index code is a different encoding and stays. Any other call sites of the old names across the project still need a look so the build stays clean.

Edge cases: the field-number text uses `i + 1` so it matches how a user counts fields. Unknown field types with no fixed width are still allowed through `Parse`, exactly as before. The order of checks means a zero width still gets the old "has width 0" message first.

Tests should build minimal headers and check each rule. A short-integer or date field with a mismatched size must be rejected, with the field number and both widths in the message. A BCD field with 33 decimals must be rejected and one with 32 accepted. A blob field of width 9 must be rejected and one of width 10 accepted. Existing valid tables must keep opening. Header round-trips through `SetBlocks`, `SetNumRecords` and `StampChange` must produce the same bytes as before the rename.